After a layer edit, the status bar keeps saying what that edit did to the zones even once the user undoes, redoes or makes another change. The message then describes a project state that no longer holds. It should disappear as soon as the history moves.

A layer edit writes a description of its effect on zones to the status bar. The same text is kept in opis_stref_. Nothing removes the message when the undo stack moves, so after an undo or the next command it describes the wrong state. I will connect to historia_'s indexChanged signal. The handler clears the status bar only when opis_stref_ is non-empty and currentMessage() still equals it. That way a message posted later by someone else is left alone. Probably the step that sets opis_stref_ pushes onto the stack before writing the message. If so, that push's own index change runs before the text appears and does not wipe it, but I still need to check the order.

The catch is teardown. historia_ is a child of the window, so QObject deletes it after ~OknoGlowne's body has run. If clearing the stack then emits indexChanged, the lambda would touch statusBar() on a half-destroyed window. I will make the destructor explicit and call historia_->disconnect(this) there. wyczysc_historie() at the end of the constructor may also move the index, and the empty check makes that harmless. A test should make a layer edit, undo it, and assert the message is gone. It should also check that an unrelated message survives an index change, and that closing the window does not crash.